The JJB record list does its own paging: it tracks the page number and total pages and runs its own pair of request scopes, all duplicated from the shared counted pager. It can't switch to that pager because it also needs the `amountCN` balance from each page's reply. The pager should expose enough of each reply for lists whose pages carry more than their rows, so this screen can drop its own paging.

CountedPager today keeps only the rows, pageNum_ and totalPage_ from each reply, and only then tells its owner that something changed. JJBRecordListController handles every reply itself. In didLoadPage it reads `amountCN` from the msg, along with the rows and totalPage, and it manages a newest-wins refresh scope and a one-at-a-time more scope, which the pager already has. The only thing stopping the controller from switching over is that it can't reach the msg. I'll keep a copy of the whole msg of the last page that arrived, set in didReceive just before changed_ fires, and expose it through a const accessor. It stays null before any page arrives.

I considered adding a per-page hook instead. That would grow the constructor, whereas a stored value suits any field. It also fits the way the controller already reads `amountCN`. The controller then builds its pager from a signed post, reads `amountCN` from lastMsg() in didChange, and treats a nil value as empty. A failed reply leaves lastMsg unchanged, since the store only happens on the success path.

A test should check three things. lastMsg is null before the first page. It equals the latest page's msg after a load-more. A failed reply doesn't overwrite it.